The test sources do not match the project's formatting rules. In the reader-and-player tests, the header under test is not the first include. Long calls, parameter tables and trailing comments are wrapped for a narrower line than the project uses, and some trailing comments are not aligned. Running the formatter over these files therefore gives large, noisy changes, and any formatting check fails. I want these tests, and the other test files with the same problem, brought to the project's style with no change in what they test. Later reviews should then show only real edits.

This file tests the reader's rule for one report and the player's passes. It includes gtest first, then "app/workers.h" beside the fixture header. The long calls are wrapped as if the line limit were about 100 columns. That covers the `ReaderCase` table inside `::testing::Values`, the nested `AssignUserMacro(…, MakeMacro(…, {…}))` calls, and two `ScheduleCase` entries that spill onto a second line. The project's style is probably set by its formatter configuration: a limit near 120 columns and a main-header-first include order. So the file is simply out of step with its own tooling. Nothing here is a logic bug. The need is churn and a failing format check.

The fix is to apply the formatter's output rather than hand-tune the layout. I could hand-wrap the macro event lists one event per line, which some would find easier to read. But then the next formatter run would fight that choice, and the churn would come back. Taking the tool's layout as-is keeps the file idempotent under the formatter. This file's header under test, "app/workers.h", moves to the top on its own, followed by a blank line. Then comes the system-style gtest block, then the project's own test headers. The `ReaderCase` list is reflowed to sit after `::testing::Values(`. The first case is pulled onto the line with the opening parenthesis. The event lists collapse onto single lines where they fit, or break after `AssignUserMacro(` and `MakeMacro(` where they do not.

Trailing comments need care, because the formatter aligns consecutive ones. "// the release: buttons first," has to line up with "// then the keys" on the following line. The three comments on the `AssignUserMacro`/`HandleReport` lines in the stop-while-idle test shift by a column to stay aligned. The `ScheduleCase` comments above each entry stay where they are. The entries themselves either join into one line or break after `ScheduleCase{` when even the wider limit is exceeded, as with "TimerLatenessIsWokenAheadOf".

The same pass touches other test files, and I have to accept the formatter's choices there too. In the feature report layout test, the "Keys" lambda is expanded onto several lines with its braces. A long `EXPECT_EQ` is wrapped. The consumer usage table's columns are realigned. The mouse button steps go one per line. The host function tests get similar treatment, and the `DPI_*` map entries join onto one line. In the macro page test, "app/program_menus.h" moves into the sorted project include block and "unit/config/fake_dialogs.h" moves to its end. Some of these results look odder than the hand layout, but consistency with the tool is the point.

The edge case that matters is semantic drift. Reordering includes could, in principle, expose a header that was leaning on an earlier include. Putting "app/workers.h" first is the usual way to check that the header stands on its own. If it does not build that way, the header needs its own includes fixed rather than a reverted order. Beyond that, I must make sure no literal changes while reflowing. That includes the report bytes, the durations such as 11150us and 10011ms, the repetition counts, and the case names that become test names through the name lambda.

No new test is needed, because behaviour is meant to be identical. What I should confirm is that the suite builds and that the same set of parameterized test names comes out. Every existing test must still pass. Running the formatter a second time over these files must then produce no further changes.